The GitHub device sign-in sends the device code in the body of its token-poll requests. Today the HTTP client follows any allowed redirect on those posts, so a redirect can carry the request, device code included, to a host that is neither the address we asked for nor GitHub's configured web or API host. The sign-in requests, and the Python-facing GitHub request helper, should follow redirects only within the original origin and GitHub's configured hosts. Requests without such a list should keep behaving as they do now.

Today PollParams holds five things: the token URL, the client id, the device code, expires_in and the interval. RunPollLoop posts to that URL each time it polls, and nothing in the params limits where a redirect may take the post. The device code and client id travel in the form body. That means a redirect off GitHub's hosts would resend the body somewhere else. The initial device-code post and _make_github_request have the same gap.

My plan is to give PollParams a sixth member: the list of hosts a redirect may reach. The loop passes this list down to PostForJson, which in turn sets redirect_origins on the HttpRequest. The client then follows a redirect only to the request's own origin or to one of those named origins. An empty list means the old behaviour of following every allowed redirect. That keeps other callers unchanged and lets the default-initialised member mean "no restriction". In GithubAuthStart I build the list from GITHUB_WEB_URL and GITHUB_API_URL, use it for the device-code post, and then move it into the params. MakeGithubRequest needs the module handle so it can read the same attributes, so its binding becomes a lambda that captures the module. I also considered hard-coding the GitHub hosts in the client, but that would break setups where those module attributes are pointed somewhere else.

Because PollParams gets a new trailing member, every aggregate initialiser in this test file gets a trailing {} so it still names every field. That covers the poll-outcome cases, the deadline and stop cases, and the huge-interval case. An empty list keeps these tests' behaviour the same. The client test should pin down four things: a redirect to an unnamed host is refused with "The server redirected to another host" and reaches no other server; same-origin and named-origin redirects are followed with the body intact; a malformed entry in the list is harmless; and an empty list follows redirects as before.